Message boxes in the setup are shown in many places, and each place builds its own request and decides for itself whether to honour silent mode. Some skip the box when silent, some always show it, and the "Setup - " caption is defined again in several files. The wanted outcome is one shared way to ask the user, where each box states what it returns in silent mode. The restart notice in LaunchTarget should use it and still appear in silent mode.

Right now LaunchTarget builds a MessageRequest by hand when askForRestart is set. It uses the restart-setup message, a caption made from its own copy of the "Setup - " prefix plus form.state.appTitle, a Warning icon and an Ok button, and passes it straight to form.os.dialogs.ShowMessage. It never checks silentSetup. The previous-installation code does check it, and does so in more than one way across its boxes. I plan to route every box through a single Ask helper that takes the request fields together with a silentAnswer, so the silent behaviour is written where each box is declared. The shared caption comes from StartupCaption(form). I prefer this to adding yet another silentSetup check here.

This notice belongs in silent mode too, because it follows an install question that silent mode already asks. So it gets kAskedWhenSilent, and I leave a comment saying why. The local kStartupCaptionPrefix is no longer needed. A test should check that the restart notice still shows with silentSetup set, with the same text, caption, icon and button, and that the ShellOpen path still runs afterwards.